The display system that takes a fixed list of adapters and modes is named and documented as if it only served tests. The header says it is for tests, and its adapter comment speaks of modes "given by the test". Yet the web page's setup screen and the software display used without SDL both build their real displays from it. That misleads anyone reading the production code and makes it look like test scaffolding leaked into the app. The type and its adapter struct should have names and comments that describe what they are, a display system over a given list of adapters, with no change in behaviour.

Today `ScriptedDisplaySystem` takes a vector of `ScriptedAdapter` values (description, modes, a desktop mode and a `desktopReadable` flag) and a `DeviceProfile`, and answers the adapter queries from that list. Format checks and device creation come from the shared `DisplaySystem` base. The header comment says the scripted system "serves tests". But `SoftwareDisplaySystem` builds one for the "Software device", and the web page's `vesk_setup_open` builds one from the canvas size and refresh rate. So the name and the comment no longer fit: nothing about it is scripted in the production uses. It is simply a system over a list someone hands it.

I want a name that says what it does, not who first used it, so I am going with `ListedDisplaySystem` and `ListedAdapter`. I could split out a separate production class and keep the scripted one for tests. But the two would be identical, and the tests should exercise the same type the page and the software path use. Keeping one class also means the `DeviceProfile` failure injection stays available everywhere, which the tests rely on and which costs production nothing.

The comments need the same care. The header's opening paragraph should say the listed system serves the page's canvas, the display without SDL, and tests. The adapter comment claims an adapter "without a desktop mode" fails `GetAdapterDisplayMode`, but the struct always carries a `desktop` value. What actually decides it is `desktopReadable`. I will reword it to say an adapter whose desktop mode is not readable answers with a failure. The implementation file's opening comment, which calls it "the scripted display system of the tests", changes too.

This is a pure rename, so the work is mechanical but spread out. It touches the declaration and the member definitions such as `GetAdapterCount` and `GetAdapterIdentifier`, the private `adapters_` vector type, the software display helper, and the web `PageSetup` with its `vesk_setup_open`. It also reaches every test that builds one: the display system tests, the frame/creation tests, and this SetupModel test file. Here, that means the `using` declarations, the `Adapter` helper's return type and local, and each test's `displays` variable. Because the new names are shorter, the brace-initialised mode lists and wrapped constructor arguments need re-aligning to match the formatter. Otherwise the code stays untouched.

I am deliberately leaving some strings alone. The adapter description "Scripted adapter" in the creation test and test names like `CreationAttemptsFailAsScriptedAndWindowedTakesTheClientSize` still read fine, because there the failures really are scripted by the profile. I will search the project for any leftover `Scripted` references to the type and check each one. Some test-support files about scripted windows are a different thing and keep their names. One test file probably needs an extra include once things move around, and I will check that it still builds on its own.

No behaviour changes, so I am not adding tests. What pins this down is that the existing suite compiles and passes unchanged in meaning. The SetupModel cases must still show the same entries and selections with the new type: skipped `Format::Other` modes shifting entries, the last 640×480 being selected, OK refusing when no usable mode exists, and adapter changes rebuilding the list. The depth-format and device-creation tests should still fail as their profiles dictate.